The dialog template sources and their tests are not laid out the way the project's formatter would lay them out. Any automated format check or reformat pass therefore flags them and creates noise. Bring these files into line with the formatter's output, with no change in behaviour.

The Expert dialog file declares kTemplate as a constexpr DialogTemplate with its fields packed eight and then four to a line. ExpertTemplate() is a one-line function body. The About, Sounds, Summer Time and Config templates use the same hand-wrapped style, and the main template and the dialog-unit tests also have hand-aligned rows and trailing comments. This does not match what the formatter produces, probably because of its brace-on-new-line rule for functions and its one-argument-per-line rule for broken initializer lists. The simplest fix is to run the formatter and accept its output rather than hand-tune a style. In the Expert file that puts one field per line and gives the accessor's body its own braces.

Nothing semantic may change. The template id, the "       Expert" title with its leading spaces, the "System" font at 10 points, the geometry 114, 29, 245, 208, the style flags, the empty class name, the 0 and kControls all keep their exact order. The existing template-builder tests are the check: they should still pass untouched, apart from the whitespace in their comments and initializers.